The pop-up dialog window does not treat all ways of closing alike. Our own buttons go through the close checks, but reject(), accept() or done() called from elsewhere (Escape, for example) end the window without them. A dialog closed while hidden gets no result. The data sets are closed and their layouts saved only in the destructor, when the window is already half taken apart. Every way of closing should pass the same checks and end the modal run with the requested result. The destroy step should run while the window is still whole.

Today closeWithResult stores the wanted result in m_closeResult, calls close(), and then resets it to Rejected. closeEvent runs FormClose and hands over to QDialog::closeEvent, which rejects a visible dialog. My reject override then calls done(m_closeResult). That works for our buttons, but any other route into reject(), accept() or done() goes straight to QDialog::done. Escape, or code that calls accept, therefore skips the companion's close checks. If the window is already hidden, QDialog::closeEvent does not reject it, so no result is set. The destructor calls QZChild->OwnerDestroy(), so the data sets close and layouts save while the derived parts of the window are already destroyed.

I want done() to be the single funnel. When m_closing is set, we are inside a close the checks allowed, so done() passes straight to QDialog::done. Otherwise it routes through closeWithResult, so the checks decide. reject() becomes done(m_closeResult), which covers Escape and a visible dialog being rejected from QDialog::closeEvent. In closeEvent I set m_closing with a scoped rollback. If the window is not visible, I call QDialog::done(m_closeResult) myself. I swap the manual save and reset of m_closeResult for QScopedValueRollback, so a nested close restores the outer value instead of forcing Rejected. closeWithResult returns close()'s bool so callers can tell a refused close. I could instead leave done alone and only patch reject, but then accept() and direct done() calls would still bypass the checks.

The destroy step moves out of the destructor. Create now returns a TFormPtr hold that runs the companion's destroy step while the window is whole. The destructor only calls OwnerDestroyedWithoutStep, which covers a window freed some other way, including a failed FormCreate. Every caller of Create has to be checked and moved to the hold. TQZBaseForm gets the same close logic, and OnCloseQuery and the WindowActivate hook move up into it. The pop-edit subclasses then chain to the base instead of keeping their own copies.

Tests should cover these cases. Escape or accept() on a window with a pending edit is refused. An allowed OK close ends exec() with Accepted. Closing a hidden window still sets its result. A refused close leaves m_closeResult unchanged. The destroy step runs exactly once, through the hold.